Two of the resource test files each keep a private copy of the same two helpers. One turns a resource kind into the name the string-resource file uses for it ("string", "PIXMAP", "MENU", "SOUND"). The other looks up the loaded text for a kind and number. The copies are identical today, but nothing keeps them that way. If a new resource kind is added, or a failure message changes, one copy can easily drift from the other. The tests should share a single definition so they agree on both the naming and the lookup.

The loaded-resources test and the resource-scan test each define `KindName` and `Find` in their anonymous namespace. `KindName` switches over the four `ResourceKind` values and falls back to "?". `Find` starts from a null pointer and fills it through `GetIndString`, `GetPixmapName`, `GetMenuText` or `GetSoundName`, depending on the kind. Both copies have the same bodies. The only gap is that nothing ties them together.

The resource-scan helper library is already shared by the scan test, and it already works in terms of `ResourceKind`, so it is the natural home. I'll declare `KindName` and `StoredText` in the `resourcescan` header and define them at the end of its source file. The source file then needs `framework/StringResources.h` for the getters. I'm renaming `Find` to `StoredText` because "Find" would be vague as a public name in that namespace, while the new name says it returns the loaded text. I could have put the helpers in framework code instead. I won't, because they only serve tests, and the header's comment can state that the result is null when the entry is missing. While I'm in that source file, the scanner repeats one bracket-depth loop to find where an expression ends: once for constants, starting at `i + 2`, and once for assignments, starting at `eq + 1`. I'll pull that loop into one `ExpressionEnd` helper without changing its logic. It stops at a ";" or "," outside brackets, or at an unmatched closing bracket, and returns size() if it runs out of tokens.

In this test file, I'll include "ResourceScan.h", add using-declarations for `KindName` and `StoredText`, and delete the local copies. The three call sites then switch to `StoredText`. Those are the check that every range entry exists, the games-menu check over types 0 to 22 at 303 + type, and the author-intent comparison. The scan test gets the same treatment. The test target for this file probably needs to link the resourcescan sources now, so the build setup needs a look.

No new test is needed, because behaviour stays the same. What matters is that both suites still compile and pass against the shared helpers. Failure messages must keep the same kind names, and a missing entry must still come back as null so that the `text && *text` checks keep working.